The settings bundles passed to the file dialog and to the test tone generator are called "specs", which does not match how the project names such parameter bundles. They should be renamed for consistency, with behaviour left exactly as it is.

Today the dialog interface takes a `FileDialogSpec`. Its fields are `save`, `defaultExt`, `initialName`, `mustExist`, `filter` and `initialFolder`. Every implementation of `IDialogServices::FileDialog` names its argument `spec`. That covers the Qt one and the fake services in the window tests. It also covers the fake in this test, which returns `saveFolder + "/cut-" + n` for saves and otherwise pops `opens`. The tone helper used by `MakeToneMp3` takes a `ToneSpec` carrying `durationMs`, `sampleRate` and `channels`. I want one naming style for these plain settings structs, so I'll rename both, and the parameter variables with them.

I'll do a straight rename rather than add an alias. An alias would leave two names for one thing, and the old name would keep spreading. Everything that touches the names has to change together: the interface header and the `CQtDialogServices` declaration and definition; `CCutterDlg::SaveAsDialog` and `OpenFileDialog`; the window tests and the Qt services test; this fixture's `SetUpTestSuite`; and the tone helper's declaration, which still needs a look. Nothing observable should change. The existing tests on dialog settings, such as the save filter, the default extension and the scripted open answer, should pass with only the type name changed. A clean build is the real check, because it shows no stale name is left.